A TFTP read only fails today when the file gets shorter while it is being served. If the file is overwritten in place at the same size, the peer gets a mix of old and new bytes and sees it as a complete, successful transfer. Any change to the file during a read should end in an error that says the file changed.

Today `cached` reads ahead and returns null only when it gets fewer bytes than the length asked for. Then `sendBlock` fails with `TFTP_FILE_IO_ERROR` and no text. That catches a file that shrinks, but not one rewritten without changing size, so the transfer ends with a spliced file. I'll stamp the file right after it opens in `beginRead`, using size and modification time with nanoseconds from `fstat` on `m_readFd`, and keep that stamp in the session. A fresh cache fill then fails if the stamp differs. Because the read-ahead window is large, a change could come after the last fill, so I also check the stamp just before the final block goes out.

When a fill fails, `sendBlock` says "File changed while it was read" if the stamp differs, and gives a plain I/O error if not. The test should cover both a resize and an in-place write of the same length. It should expect error packet 5 with that text, no `TFTP_SUCCESS`, and the same milestones as before.